The message boxes the configurator shows are Czech-only and cannot be translated. Error, warning, information and confirmation dialogs have hard-coded titles. Their buttons are hard-coded too: "OK" for plain messages, and "Ano"/"Ne" for questions. Switching the application language therefore leaves these dialogs in Czech while other screens follow the chosen language. The dialogs should show their titles and button captions in the active language, with Czech kept as the source text. They should be grouped so that translators can find them under one context.

Today MessageBoxPrompter holds a constexpr table, boxLooks, that maps each BoxKind to a QMessageBox icon and a title. The titles are plain UTF-8 C strings: "Chyba", "Varování", "Informace", "Potvrzení", and "RC Kolvex konfigurátor" for Plain. showMessage builds the box with QString::fromUtf8(look.title) and adds an "OK" button from a QStringLiteral. ask does the same and adds "Ano" and "Ne" buttons as literals. None of these strings passes through any translation lookup, so they never change with the chosen language. The message body comes in as text and goes through toDisplayText. Whether the callers translate it is their business, not this file's.

The titles sit in a constexpr array, so I cannot call a translation function at the point where they are defined. Translating there would also be wrong, because the language can change after static initialisation. So I mark each title with QT_TRANSLATE_NOOP under a "MessageBox" context. The table stays a constexpr array of const char*, and lupdate can still pick up the strings. I look them up when the box is built, through the translate helper from language/Language.h, using the same context. The button captions are ordinary literals at the call site, so they go straight through translate("MessageBox", ...). That keeps every string in this file under one context. MessageBoxPrompter is not a QObject, so tr() is not available here. A shared translate helper is the natural route, and the other pages in this effort already use it, for example translate("kolvex::ConfigurationPage", ...).

The Plain title repeats the main window title, which is now translated under the kolvex::TMainForm context. It will therefore need a separate entry under MessageBox. I accept that small duplication rather than reaching across contexts. I keep the button roles, the default button choice and the escape button unchanged, so yes/no behaviour does not depend on the caption text. This matters because OpenQuestion and any automation that answers questions probably work through roles or button pointers rather than captions. I still need to check that nothing finds these buttons by their Czech text.

A test should pin two things. With no translation loaded, each BoxKind still produces its Czech title and the Czech button captions. With a translator installed for the MessageBox context, the title and the OK/Ano/Ne captions change. The default button rules must still hold: No by default for askYesNoDefaultNo, Yes when yesByDefault is set, and No as the escape button.